When one directory holds many files, a single worker hashes all of them while the other workers sit idle. Idle workers should be able to help hash that directory's files. The events, entries and errors reported must still come out in file order, so the output stays deterministic.

Today an InputItem is only a directory still to be checked. It carries its path, the parent's ignore rules and trail, and optionally the FileId the parent listed. Workers take these items from the input queue. When a large directory is one item, every file in it gets hashed on one thread. The queue is the only way to reach an idle worker, so I will let an item also carry a shared pointer to a FileShare. A worker that pulls such an item helps hash instead of walking a directory. That is simpler than adding a second queue or a separate kind of item, and invitations count as unfinished items, so the spare-worker count stays honest. The header only needs a forward declaration of FileShare, because it holds a shared_ptr.

Adding share does not mean `listed` needs a default initializer, since std::optional already starts empty, though it gets one. Then code that builds an item field by field, like an invitation, leaves `listed` empty. Directory items keep working unchanged with share null. The worker loop still needs a look so it dispatches on share before it touches the path. A test should check that results stay in list order with helpers present, and that an early failure closes the share.